Client sounds (rotation warnings, item actions, heart changes, reactions and the like) always play through the device-wide cue player, even when a level is running. They should go through the current level's cue player when there is a level, and fall back to the device's player only when there is none, so that a level controls its own client audio.

Today the shared helper playCue in clientsupport takes only a cue and the onlyIfNotPlaying flag. It fetches the player from getDevice()->getSoundCuePlayer(). Every client sound goes through that helper, including those in updateRequestRotation, receiveItem, the patience and heart code, the talk and dance abilities, and the pending cues in OnUpdate. So none of them goes through the level's own player. I'll give the helper a GGameLevelScene* as its first parameter. When that pointer is non-null it takes level->getCuePlayer(), otherwise the device player, otherwise nothing. The existing guards stay: no player or a cue of -1 means no sound.

I'd rather pass the level explicitly than have the helper look it up itself, because every call site is a GClientNode method that already has levelScene(). levelScene() can return null, as receiveItem's checks suggest, so the fallback keeps those paths audible. The header needs a forward declaration of GGameLevelScene, and the helper's source needs the level include. Every caller across the client's sources must be updated, since the old signature goes away. A test should check that a cue lands on the level's player when a level exists, and on the device's player when it doesn't.